The recent-projects list, in both the menu and the start page, shows only the file name. Two projects with the same name, for example two "dom.tmv" in different folders, look identical and cannot be told apart. Each entry should also show the folder it lives in.

Right now the recent-projects menu labels each action with just the file name. The start page builds each button from the file name alone. The full path is only in the tooltip and status tip, so entries with the same name look the same. I want the folder visible directly. In the menu I'll append it after a dash, and I'll elide the middle of the path so a deep path doesn't make the menu too wide. On the start page, QCommandLinkButton already has a description line, so the native-separated folder goes there. That is better than stuffing it into the title. The tooltip keeps the full path, as it does today.

The existing recent-project test in this file already opens "a.tmv" from a temporary folder. I'll extend it to check two things. The menu text must start with "a.tmv" followed by the dash separator. The start-page button's description must equal the native-separated folder path. I can't pin the exact menu suffix, because the elision depends on font metrics, so the test stops at the prefix.